When a database holds several account or concept names that collide once case is ignored, the prompt offering to rename them lists the renames and then says they keep "con los apuntes, apuntes periódicos y presupuestos que lo nombran así". After a list of several renames, the singular "lo" has no clear referent. The sentence should say that each renamed name keeps its own apuntes, apuntes periódicos and presupuestos, so the user understands nothing gets merged.

In ComprobarNombres the question joins several parts: the text about the repeated names, "Velmora puede darles nombres distintos sin perder nada: ", the list built by TextoMensaje::Lista joined with "; ", and then ", con los apuntes, apuntes periódicos y presupuestos que lo nombran así." With a single change this reads fine. In the test case there are three renames: «ÑANDÚ» becomes «ÑANDÚ (2)», «ñandú» becomes «ÑANDÚ (3)», and «AÑO» becomes «AÑO (2)». There the singular "lo" hangs off only the last item. It can even sound as if all the records move to one name. The fix I want is to insert "cada uno" before "con". That makes the distributive meaning explicit, keeps "lo" grammatically correct, and works for one change or many. I prefer this to rewriting the sentence by count, because that would mean branching on the size of cambios for little gain.

The only code change is the literal after the list. The test that checks the exact prompt text for the case-blind names also has to change, since it compares the whole string. The rest of the prompt stays as it is, including the CrLf separators, the closing question and the YesNo | Question style. The test should go on pinning the full three-item message, so the wording after a multi-item list is checked exactly. Other tests or translations that hold this sentence probably need a look too.